The sampling tests for our D3D11 layer have drifted from what they claim to cover. The file's opening comment still advertises winding and culling, while what the file actually checks includes null shader-resource views and targets bound for reading and writing. It also carries a border-addressing test that pins a sampler feature the rest of the project probably never uses. I want this file to describe and test only the behaviour we depend on: orientation, SV_Position, null views, read/write binding and viewports. Every test should guard something real, and the comment should tell a reader what is actually covered.

Right now the sampling test file opens with a comment listing image orientation, SV_Position, winding and culling, and viewports. Its body goes further than that. It has NullViewSamplesZero, tests of targets used as both input and output, and BorderAddressingReturnsTheBorderColour. That last test builds a 1×1 red texture and a point sampler with D3D11_TEXTURE_ADDRESS_BORDER and a green border. It draws with texture coordinates between 2 and 3 and expects green at pixel (0,0). So the comment and the contents disagree in both directions.

The border test checks a sampler mode that, as far as I can tell, no shader or sampler setup in the project asks for. I still need to confirm that with a search for D3D11_TEXTURE_ADDRESS_BORDER and for BorderColor. If nothing uses it, the test only pins down emulation work that serves no caller, and any change to how samplers are translated would have to keep honouring it for no reason. I could extend the test to cover more border cases, but that would grow the commitment when the aim is to shrink it to what matters. Deleting the test is the honest fix. TextureRowZeroIsSampledAtTheTop stays exactly as it is and goes straight on to the null-view test.

The header comment needs rewriting to match. It should drop winding and culling, which I believe this file does not exercise, though I should check whether those checks live elsewhere before taking them off the list. It should add null views and targets bound for reading and writing, which the file does cover. The same trimming is happening in neighbouring suites. That includes the InitGraphics partial-failure test, the audio timeline overflow test, the missing-entry-point HLSL compile test, and the wider matrix and struct part of the GL layout test. The layout test shrinks to ints, arrays and column-major matrices, with a register per column and the float after the float3x3 packed into its last register at offset 108.

No new test is needed here. What has to hold afterwards is that the remaining sampling tests still cover row-zero-at-top for both drawn and uploaded textures, and that a null view samples as zero. The test helpers UseSamplingShader and DrawVertices stay in use, so nothing else should become unused. I should still confirm that after the deletion.